The web search server reads each result slice's file and sound rows through the catalog's generic lookup. Judging by the header's own wording, that costs "a few statements" every slice, and it repeats for every search a worker answers. The catalog connection belongs to the worker for as long as it runs, so that per-slice statement work is likely wasted. I'd like each worker to set up its row reading once and reuse it across slices and searches. The results must stay exactly the same: same rows, same order, same limit, same skipping of removed files and of files outside the root, same error text.

Right now FindPublishedRows walks the hits in slices. For each slice it collects (fileId, sampleRate) keys and calls DB_get_files_and_sounds(db, keys, &files, &sounds). It then reads files[k] and sounds[k] by position, skips an entry whose file pointer is null ("removed since the query ran"), works out a verdict per fileId, and builds rows. The header describes this as "a few statements for each" slice. Every search, and every slice within it, probably sets those statements up again on the same connection. WebTambrelServer::Work already holds one DB_handle for the life of the worker thread, so that thread is the natural owner of anything reusable.

My plan is a reader object bound to the connection. It is constructed once at the top of Work, handed to Search, and from there to FindPublishedRows. Its Read(keys, &rows) returns a DB_error the same way the old call did, so the error path stays as it is: copy the text and return false, which still leads Search to log a catalog error and send no reply. I'm keeping it per worker, not shared across threads, because each worker has its own handle. A shared reader would need locking and would tie statements to the wrong connection. The hit query itself still runs on db, so db stays a parameter. The header comment should say the rows come from the reader of the same connection.

The reader's result is keyed, not positional. Files sit in a map by fileId and sounds in a map by a SoundKey of fileId and sampleRate. The loop therefore looks things up by key instead of indexing by k. That keeps the old rules as long as the lookups mirror them. A missing file entry means the file was removed, and the loop continues. A missing sound becomes a null sound pointer to MakeRow, just as a null sounds[k] did before. Because the lookup goes by fileId, two hits in one slice that share a fileId but differ in sample rate should both find the same file, with the right sound for each. This needs checking against what Read actually fills in. The verdict cache keyed by fileId is unchanged. Server.h needs the new Search signature and a forward declaration, and the published-rows header needs one as well.

Tests should pin down several things. Rows and their order must match the old behaviour across more than one slice. A file deleted between the query and the read must be skipped without using up the limit. A hit with no sound row must still yield a row with no sound. A keyword search must still rank and filter the same way. A read failure must surface as false with the catalog's error text. One reader must also serve repeated searches on a worker correctly, since reusing state across calls is the whole point of the change.